The test helper for X11 window requests has more in it than the window tests need. Besides asking a window to close the way a window manager does, it has a "window NAME" mode that maps a plain named window and sleeps until killed. Nothing needs that mode any more. The helper should do only the close request: take a window id, send WM_DELETE_WINDOW, and exit non-zero if that fails. It should be small and easy to read next to the other test helpers that are being trimmed.

Today the tool sorts its two subcommands in main. It checks that there are exactly three arguments, opens the display, and then sends the window to Close or to Show. Show creates a simple window at 700,0, stores the name, maps it, prints "shown" and loops on pause(). That is the only reason Xutil.h and unistd.h are included. The other test files are being slimmed down too, so the second mode can go. Close then no longer needs to be a separate function, and its body can live straight in main.

I'll fold the usage check and the display opening into one guard. The guard requires argc == 3 and argv[1] equal to "close", and only in that case opens the display. If any of these fails, the tool prints one usage line saying a display is needed and returns 2. Before, a missing display returned 1. Now 1 means only that XSendEvent failed. That keeps "you called me wrong or from a bad place" apart from "the request failed". The window id is still parsed with strtoul using base 0, so both hex ids like 0x1a00003 and decimal ids work. The ClientMessage fill-in, XSync and XCloseDisplay stay as they are.

Callers of the "window" mode should be checked. Any test that still starts x11_tool window would now get exit 2 and no "shown" line, so such tests need a look. The file comment should describe the single purpose. A quick check should pin down three things: close on a real window still gets it closed, an unknown subcommand exits 2, and a run with no DISPLAY exits 2.